The opponent lookup that cost evaluation uses during pairing ends its scan at the first opponent that is not smaller. That early exit varies with the data, so the branch is hard to predict and it slows a hot path. Preparation also sorts every record's opponents just so this scan works. The lookup should give the same answers at lower cost.

Right now PrepareCostTerms fills m_Opponents with m_Rounds entries per record, sets a bit in m_MetMask for each opponent, and then sorts each record's slice with std::sort. HasPlayed first checks the mask bit. When the bit is set, it walks the sorted slice while entries are less than the opponent, then compares the entry it stopped on. Where that loop exits depends on the data, which makes the branch unpredictable. The mask only filters, since bits can collide, so this scan still runs often.

The round count is the same for every record, so a loop that always runs all m_Rounds iterations and ORs together the equality tests is predictable. It is probably cheap as well, because m_Rounds is small. Once no lookup depends on order, the sort does nothing. I drop it, along with the <algorithm> include it needed, and the "sorted" wording in the header comment on m_Opponents.

Fill entries still name the placeholder, so a lookup of the placeholder finds them the same as before. I want a test that checks HasPlayed matches the set of played opponents for unsorted input, including when two opponents share a mask bit and for fill entries. The test should also confirm that pairing results do not change.